When a 32-bit or float value that spans two PLC words is written, the write journal records only one word for old and new. The entry does not show the value as the row displays it, and the two raw words are lost. Two-word writes should be journaled in the row's format, with the raw words kept beside them, so that the journal tells the full story of every write.

Today a JournalEntry holds an optional oldWord and an int newWord. journalLine prints these as numbers under the header "time,plc,device,old,new,kind,result", so a two-word write leaves only its first word in the file. I'll give the entry text fields for old and new, used in place of the words when they are set, and two more fields for the raw words in device order, written as "57920 1". They get their own columns, raw_old and raw_new. Single-word lines leave those columns empty, so every such line ends in ",,". I'm keeping the old and new columns for the formatted value rather than adding a third pair of value columns. That way anyone reading the journal sees what the grid showed. In the form, the format comes from the row, or falls back to U32 if the row no longer shows a two-word format. If either old word is missing, old is left empty.

An existing journal still carries the seven-column header. Appending nine-column lines under it would give a mixed file. So rotateIfFull should also put the file aside when its first line, trimmed, matches the short header, just as it does for a full file. A fresh journal then starts with the new header. The tests need the new header and the trailing ",," in the expected lines, and a two-word line in full. They should also check that a journal begun short gets rotated.